A closed cursor can create, delete and rename its table, but there is no way to back the table up. Users need to turn a table's data, index and blob files into .DBK, .IBK and .BBK backups, replacing any older backups. The same checks should apply as for delete and rename.

TDataCursor hands its table operations (CreateTable, DeleteTable, RenameTable) to its maintenance object. RenameTable there calls the directory's RenameTable with the table name, the new name, the in-memory flag and false. That directory call already takes a final flag. Passing true with the table's own name as both source and target probably makes it move the files to their backup extensions. So I'll add BackupTable to TCursorMaintenance: check the cursor is closed, then make that call and raise its result. TDataCursor gets a one-line forwarder, and both headers get the declaration, the public one with a comment on what it does.

The test has to pin down several things. Older .DBK and .IBK files are replaced by backups whose sizes match the table's files. The .DAT, .IDX and .BLB files are gone afterwards, and reopening fails with InvalidPath. A cursor that is open on the table gets TableInUse. Another cursor gets AccessDenied while the table is open elsewhere in the session, and also while it is open in another process.